Exporting a level to glTF is slow compared with simply reading the level. Every texture page the model uses is PNG-encoded right there while the model is being built, so the encoding time is added on top of the rest of the build. The export should take less wall-clock time, with that encoding overlapping the other building work. The output files must stay exactly the same.

Right now ModelBuilder::Texture encodes each page's PNG as soon as a texture for that page is first made. If the request brings a page cache, the PNG comes from it; otherwise the builder calls EncodePagePng itself. Texture then either stores the bytes for the binary buffer or builds a base64 data URI. This is all serial, and for a level that uses many pages the PNG encoding probably takes a large share of the export time. The page cache is gaining a background worker: Prefetch queues a page, and Png waits for it, or encodes on the calling thread if the worker has not started that page yet. To take advantage of this, Texture should only ask for the page ahead of time and record what it needs: the image index, the page, and whether it is additive. Finish then collects the PNGs once the meshes and animations are built.

If the request has no cache, I create one for the builder through an optional that is constructed lazily, so every path works the same way. Finish has to map additive to Brightness and anything else to Stored, the same mapping Texture uses. The image-folder branch still only writes a URI and does not need a cache. The PNG reference that Png returns stays valid for as long as the cache, so I copy it into pngs. A test should check that the binary and embedded outputs are byte-identical to before, whether or not a cache was passed in.